The draft-resume question blocks. When a saved draft is found, DraftKeeper asks "Resume, Keep for Later, or Discard?" through a nested modal loop that stalls everything else in the client until the user answers. Prompts are moving to an awaitable interface so that questions no longer block. The offer must follow: it should wait for the answer without freezing the program. It must also behave sensibly if the keeper or its draft store is gone once the answer comes back.

Today DraftKeeper::offer returns std::optional<Draft> directly. It switches on the ui::Answer that prompts.showMessage returns synchronously. Resume hands the draft to m_writer->continueDraft and returns it. Discard removes it from m_store. Anything else returns nothing. Now showMessage on ui::Prompts returns a QCoro::Task<ui::Answer>, so offer has to become a coroutine returning QCoro::Task<std::optional<Draft>>, with co_await on the prompt and co_return everywhere. I could block on the task with QCoro::waitFor, as one test already does. But that brings back the nested-loop behaviour this move is meant to remove, so I'm making it a real coroutine.

The new risk is lifetime. While the question is open, the keeper may be destroyed, for instance when its window closes. So I capture a QPointer to this before the await. If that pointer is null, or m_store is gone afterwards, I return nullopt without touching members. The draft itself is a local copy, so it survives the suspension. Every caller of offer probably now has to await it, and that still needs a look. Tests should cover each answer path, plus destroying the keeper while the prompt is still pending.